When a step writes two files, or recodes a file before opening it, and then fails, the error message can misstate what is on disk. If the target file of a source/target text export fails, nothing says the source file was already written in full. A split export that fails on a part's second file reports only whole parts. When memory runs out while a UTF-8 file is being recoded, the message can say "The file is unchanged" even though the file now stays recoded and a backup holds the original. Users need messages that match the files actually left behind.

There are three ways a failure message can be wrong about the files. In `WriteAs` the paired text export runs `Export` for the source and then for the target. If the target fails, `ReportWriteFailure` names only the target. For ENOMEM it even appends "The file is unchanged.", so the user cannot tell that the source file now exists, complete, under its new name. In `WriteSplitParts` the failure text gives only "%d part(s) were written" with `part`. When `failed` is above zero, the part's first file (`paths[0]`) has already been written, and the message leaves that out. In `OpenDocument`, when `RecodeUtf8ForOpen` returns `noMemory`, `NoMemoryForOpen` runs without `originalKept_` being set, so it prints "The file is unchanged." That is wrong when the recoding took and the original could not be put back.

For the export case I give `ReportWriteFailure` and `Export` an optional `const CStrW* written` that defaults to nullptr. Every other caller then keeps its current wording. Only the paired export passes `&source` to the target's `Export`. I also restructure `ReportWriteFailure` so the ENOMEM text and the ordinary failure text both go through one exit. That exit appends "The other file, %s, was written in full." when `written` is given. The early return in the ENOMEM branch would otherwise need the same tail duplicated. A pointer fits better than an empty-string sentinel, because "no other file" is a real state and not an empty name.

In `WriteSplitParts` I build the "written" sentence once, before the three branches. These are the "another program changed it" branch, the ENOMEM branch, and the generic failure branch. The sentence keeps the part count and adds ", and the file %s of the next" naming `paths[0]` only when `failed > 0`. Earlier, only the ENOMEM branch built its own `written` string. Sharing it keeps all three branches in step. I also wrap `EndProgress()` in `RunCatchingNoMemory`. The message is already composed at that point, and if hiding the gauge runs out of memory, that must not replace the real report before `Fail(text)` shows it. I am relying on `paths[0]` being the source's file, as the comment says. If a part ever has more than two files and a later one fails, the sentence would undercount. That needs a look at how `files` is used.

For the open path I move `recoded.backupPath` into `originalKept_` before calling `NoMemoryForOpen`. That function already switches to the backup sentence when `originalKept_` is non-empty and clears it afterwards. I expect `RecodeUtf8ForOpen` to leave `backupPath` empty when it restored the original, so the "unchanged" text still appears then. I still need to check that in the recoder. I also trim the sentence to "The file was recoded to UTF-16; its original UTF-8 form is kept as %s." so it simply states the file's condition and the backup's name.

The header declarations change to match. I document the new parameter on `ReportWriteFailure` and point `Export`'s comment at it. Callers that pass nothing are unaffected thanks to the default.

Tests should cover these cases:
- A paired export where the target write fails with a plain error and with ENOMEM; the message names the source as written in full.
- A single export failure, which must not gain the sentence.
- A split export that fails on the first file of a part and one that fails on the second; only the latter names `paths[0]`, and this holds in all three branches.
- `EndProgress` running out of memory during a split failure; the original message still appears.
- A recode that runs out of memory after replacing the file, which must name the backup.
- A recode that runs out of memory with the original restored, which must still say the file is unchanged.